In the association window, picking the same fee method the association already has still clears its budget and treats the row as changed. If nothing else was touched, the user gets a needless save prompt and the budget is lost. Re-choosing the current method should change nothing. An edit that is under way should keep its other changes and the budget.

Today OrdenanzaCambiada returns only when the query is closed or empty. Otherwise it puts qryDatos into edit and clears CODPRESUPUESTO, even when the pick is the method the row already holds. The list has already written the choice into ORDENANZA by the time this runs. So I compare the field's trimmed value with the stored one. For a row in Insert state there is no stored value, so I compare with the default, kManual. If the two match while editing, I return before anything is cleared.

One wrinkle: the pick itself may have opened the edit. So when the state is Edit and every field's value still equals its oldValue, I cancel the edit. That returns to Browse with no question and nothing saved. If another field was changed, such as the name being typed, the edit stays open. The test should cover both cases: the budget stays 5 and the state goes back to Browse, and the typed NOMBRE survives with the budget intact.